Vector fields in the generated TypeScript interfaces lose their dimension. A contract can bound a Firestore vector by item count, for example to exactly 768 numbers, but the emitted property only says VectorValue, and that type carries no length. A reader of the generated code cannot tell what size a vector field must be without going back to the contract. The bound should appear where the field is declared. It should show as a trailing comment on the property line and, when JSDoc is on, as a note in the property's doc block. This should also work when the vector is one of several alternatives.

Today append_interface writes each property's JSDoc only from its description through append_property_doc. It then writes the key, the optional marker and the type from append_type, and closes the line with ";\n". A vector field renders as VectorValue, so its min_items and max_items constraints never reach the output. The type cannot hold a length, so the only place for the bound is text next to the field.

I'll add vector_dimensions(contract, id) to produce that text. It looks at the field's node. If the field is an alternatives node, it looks at each alternative instead. It takes the first firestore-vector candidate that keeps some count bound. The bounds come from the min_items and max_items constraints, read as text through Datum::is_count. The value is taken as uint64 or int64 depending on the kind. When both bounds are equal the text is "{n} dimensions". With only a lower bound it is "at least", with only an upper bound "at most", and with both it is "{least} to {most} dimensions". A vector with no bounds gives nothing, and then the search goes on to the next candidate. I build the text with fill so the wording stays in one template per case. I compare the bounds as strings, which is fine because both come from the same to_string paths. That assumes both constraints share a kind, and it is worth a check that a uint64 bound and an int64 bound of equal value print the same.

The same text goes to two places. When ctx.jsdoc is on, it becomes a second paragraph in the doc block through a new append_property_doc overload that takes a note after the description. It also becomes a " // …" comment after the semicolon, which shows even without JSDoc. When the text is empty the line ends with ";\n" just as before. I also need to confirm that the no-injection check in the tests still accepts the output, since the comment sits after the code on the same line.

Tests come from table rows in the vector_dimensions group. They should cover an exact count, a lower bound only, an upper bound only, a range, and a vector inside alternatives. Each case should check the exact comment text on the field line, and that an unbounded vector gets no comment.